The Graphics class header has lines that run past the project's line-length limit. One is the sentence in the class comment about the sky box cube map and RenderScene. The other is the first line of the CreateSkyBox declaration, which carries three parameters. Rewrap both to fit the limit, as the neighbouring sources are being rewrapped, so the header reads cleanly and passes the formatting check. Behaviour must not change.

The class comment above Graphics puts the sky box sentence and the start of the RenderScene sentence on one line. That line is much longer than the lines around it. The CreateSkyBox declaration packs left, right and top onto its first line and then wraps bottom and front, then back, unevenly. Both go over the narrower column limit the code is being brought to, so I refill them. The comment becomes three even lines with the same words. The declaration gets two parameters per line, aligned under the opening parenthesis.

This is layout only. The comment's wording stays as it is. The parameter names, their order (left, right, top, bottom, front, back) and the const std::string& types also stay the same, so the declaration still matches the CreateSkyBox definition and its one call in Initialize. I could rename or reorder the parameters while I'm here, but that would turn a formatting pass into an interface change, so I leave them alone. Nothing can be tested at runtime. The check is that the project still builds and that the formatter makes no further changes to this header.